Projections cannot be corrected with flat and dark fields during conversion today. We want an optional flat/dark correction, in transmission or absorption form, applied to each input image before cropping or resampling. When correction is on, the corrected work image must be read as a standalone image, with zeros outside it rather than whatever neighbouring bytes sit in the float buffer.

Right now `FloatView` gives a view over the whole float buffer, starting from the work image's first sample byte plus an image offset. `WorkBounds` returns the span from the float read area plus `headerLen` up to the end of the buffer. Because of that, samples just outside the work image read whatever is stored beside it. For plain float input those bytes are the file's own neighbours, and the uncorrected path relies on reading them. A corrected work image is different: it is computed only over its n = inSizeX·inSizeY samples, so the bytes around it are stale. The comment on these accessors should say this.

I'll add an `alone` flag, defaulting to false, so existing callers keep their behaviour. With `alone` set, `FloatView` points at the image's first byte with a length of 4·n and offset 0, so anything outside it reads as 0. `WorkBounds` then returns {0, 4·n}. Only the work view (image 0) needs this; the scratch views stay as they are. `ImageRun` and the reference transform pass `flat != nullptr` for it. A test should compare the reference transform with the fast path on a corrected image whose resampling reaches the image edges, and check that neighbour bytes do not change the result.